Nothing today lets us check how the plugin manager behaves when the system refuses it a new thread, for example under a limit on the user's tasks. Both the unit tests and the end-to-end test program need a way to say "only this many threads may start", so that the failure path can be exercised and pinned down.

Right now the unit-test build defines the library's build seams in place of the shipped ones: the loopback endpoints, the text-request limit, the recorded retry wait and a manual detection clock. Each one is driven or read back by a function in testSupport. The library has no seam that decides whether a thread may start, so a test cannot make thread creation fail. I'll add mayStartThread() to that set. The unit tests get a threadsLeft counter that starts at -1, and allowThreads(count) sets it. The test binary reads VYRPM_TEST_THREADS once into a static atomic, which is -1 when the variable is unset or empty. Both go through the shared testSupport::takeThread, so the counting rule lives in one place. Presumably -1 means no limit and the count decrements atomically down to zero.

Since the seams now cover more than endpoints, I'll move their declarations into buildSeams.h, have the endpoints header include it, and reword the comments to match. The shipped definition of mayStartThread, and every place the library starts a thread, still need a look so they consult it. Tests should check that an unset limit allows every thread, that a count of N allows exactly N, and that the code handles a refusal cleanly.